The plan's pointer-event entry points have names that do not say which surface their events come from. The press and move handlers on the Paper widget forward to them, and so do the test fixtures, but the names read as generic plan helpers rather than as the Paper surface's mouse-down and mouse-move events. I want these entry points renamed so they are clearly the Paper surface's handlers, with every caller and test updated to match. Behaviour must not change at all: spans, group delete, the zoom menu and undo must all work exactly as they do now.

Right now the header next to `PlanMouse` declares `planMouseDown(PlanMouse&, int button, int x, int y)` and `planMouseMove(PlanMouse&, int x, int y)` as the pointer events of the plan surface, with x and y in twips. `PlanEditing` connects `Paper::mousePressedAt` and `Paper::mouseMovedTo` to them. It maps Qt's left and right buttons onto `kButtonLeft` and `kButtonRight`. The `PlanMouseTest` fixture and the `Screen` helper in another test call them directly after turning grid nodes into screen points.

The problem is naming, not logic. These two functions are the Paper widget's mouse-down and mouse-move handlers, but nothing in their names says so. I'll rename them `Paper_MouseDown` and `Paper_MouseMove`, which puts the surface first and the event second. Their signatures and bodies stay exactly as they are. While I'm in the source, I'll also rename the helper `drawRubber` to `drawRubberBand`. It draws the band from the span's start to its end, and the longer name says what it draws. It sits above the `}  // namespace` line, so it is probably file-local and no other file should notice. `removeRubber` keeps its name.

I could keep the old names as thin forwarding wrappers so nothing downstream breaks. I'd rather not. Two names for the same event handler are what made this unclear in the first place. The callers are few: the `PlanEditing` lambdas and the test fixtures. A clean rename with the compiler pointing at every stale call is simpler than an alias I would have to remember to delete later. `cancelSpan` is a different kind of operation, driven by buttons and mode changes rather than pointer events, so it keeps its name.

The edge cases are all about not missing a call site. In `PlanMouseTest`, several tests call the functions with raw twip offsets instead of going through the `down` and `move` helpers. `LeavingTheGridAbandonsTheSpan` moves to (10, 10) and right-clicks there to open the zoom menu. `GroupDeleteAsksWithTheLineNamesAndUndoBringsAllBack` drags corners 50 or more twips outside nodes, and later clicks into a rectangle near node (3, 3) that holds no node. Those direct calls need renaming as well as the helpers. I also still need to search the whole project for any other caller or declaration of the old names, including comments that refer to them.

Inside `Paper_MouseMove`, both uses of the band helper need the new name. One is in the group-delete branch, which records `endScreenX`/`endScreenY` and redraws. The other comes after `takeEnd` on the ordinary span path. The early return for `!snap.inGrid` stays as it is, because that is what abandons the span when the pointer leaves the grid.

For testing, no new assertions are needed. The existing tests are the check that renaming changed nothing. After leaving the grid, `span.dragState` must still be 0, and right-clicking off the grid must still raise `zoomMenus` to 1. The group-delete question text must still name "(X6,Y7) - (X1,Y1)" and 「筋かい」. Declining must leave `f.p.nodes` unchanged and stay in `kModeGroupDelete`, while accepting must clear the braces. A rectangle that holds no node must ask no question. A right click must bring up the member menu whose choice appears in the question. If all of that still passes through the renamed entry points, and the build shows no unresolved references to the old names, the rename is complete.